When a new connect replaces a connection whose reply send is still in flight, that old send task can resume and change the receiving state of the new connection. It may clear the busy flag or act on a send failure. A stale task must not disturb a later connection's receiving.

Today, pumpReceived starts a task that awaits sendJSON for a reply and ignores its CancellationToken. When the send finishes, the task checks only that self is alive, then clears m_receiveBusy and handles a failed send. connect() resets m_receiveTask to a fresh TaskHandle but never cancels the running task. After a reconnect, the old send can fail because the socket was dropped. The old task then clears m_receiveBusy and handles that failure against the new connection, probably reporting a bogus error or starting a second read alongside the new connection's own.

The fix is to cancel m_receiveTask explicitly in connect() before replacing it. The task takes the token and returns early if it was cancelled, in the same check as the self guard. Checking a connect-attempt counter inside the task would also work, but the token already exists for this purpose. A test should reconnect while a reply send is pending and check that the new connection reports no failure and keeps receiving normally.